When the module's serial line refuses a setting, such as the baud rate, flow control or the RTS/DTR lines, the serial port silently carries on as if it worked. Open succeeds on a port whose line could not be configured, and the mux starts on it, and nobody learns why the link misbehaves. Line changes should report whether the device accepted them, a failed setting at open should fail the open, and the user should be able to read a clear reason naming the COM port, the underlying device path and the system's error.

Today SerialPort builds its own SerialDevice in the constructor. SetBaud forwards to Device->SetFrameFormat, then calls SetPlainMode, and returns false whenever a port is open. SetPlainMode, SetHardwareFlow and SetRts are void wrappers around device calls. Any error the device hits on tcsetattr or a modem-line ioctl is dropped, so Open returns false after SetBaud even when the line was never configured. CMuxProtocol::Start then publishes the port and only afterwards switches to hardware flow, also with no check.

I want each line change to return true when the device refused it, the same convention Open and SetBaud already use. I also want the port to keep a readable failure. The device calls now return std::optional<SysError>, which carries a path and a Reason(). A small Refused helper records "module port COM5 (/dev/pts/N) refused a line setting: <reason>" and returns true. Open records "cannot open module port ..." on its own failure. I keep the COM name on the port so that message can say both what the user configured and which tty it resolves to. The failure string gets its own mutex, because line changes run on the engine thread while the UI may read the text. SetPlainMode and SetHardwareFlow break down into RTS/CTS flow plus modem lines, and they short-circuit on the first refusal so the message names the step that actually failed.

I am injecting the device through the constructor rather than keeping the make_unique inside. That lets tests and the protocol pick TtyDevice explicitly, and a refusing fake could be supplied later. CMuxProtocol gets a MakeSerialDevice factory for this. In Start, a failed Open or, with Python on, a refused SetHardwareFlow now fails the start with the failure reported. The later unchecked SetHardwareFlow call in Start goes away. Plain mode at close-down and in ClosePort is only reported, because the link is closing anyway.

Edge cases need care. A pseudo-terminal has no modem lines, so the TtyDevice must not treat the resulting ENOTTY/EINVAL from the modem ioctls as a refusal. Otherwise every pty-based test and some USB adapters would fail outright. I still need to confirm how TtyDevice makes that distinction. If SetBaud fails during Open, the device must be closed again before returning true, so that no half-open port stays locked. On a closed port SetBaud still returns true, and the other setters go straight to the device. They are expected to return false there, since the closed device has nothing to refuse. I should check that TtyDevice behaves that way.

The existing tests construct SerialPort with the new signature and a TtyDevice. The closed-port test now asserts that SetPlainMode, SetHardwareFlow and SetRts return false, and I keep the pty slave path as a fixture member so expected messages can include it.

A new test should first show that RTS and hardware flow on a healthy pty succeed and leave Failure() empty. It then closes the master so the slave hangs up and every tcsetattr fails with EIO. For each of rate, plain mode, flow mode and RTS, it checks that the call returns true and that Failure() reads exactly "module port COM5 (" + slavePath_ + ") refused a line setting: Input/output error". That pins both the return convention and the user-facing text.